pwttool render draws one page per run. Rendering a whole year of calendar pages means starting the tool once per date, and each run lays the project out over the picture list again. That is slow and wasteful. I want render to accept several dates separated by commas and draw all of them in one run from a single layout. Each page should go to OUT with "-YYYY-MM-DD" inserted before the extension. Every page must match what a separate single-date run produces, byte for byte. If any date is malformed or has no page, the run must fail without writing any file.

Today Render parses one DATE with ParseIsoDate and parses the size. It attaches the object tree and calls renderer->Execute() to get the list of laid-out pages, then refreshes the calendar event trees. It calls RenderCalendarPageForDate for that one date and checks the bitmap's size. It saves the page through CreateGraphicByExtension. With --texts it then prints the texts, and it reports missing pictures and pictures that were not drawn. The expensive part, laying the project out over the pictures, happens once per process. So a year of pages needs a run per date, and each run repeats that work. Nothing in the date handling needs that repetition: the page list from Execute() already holds every page, and RenderCalendarPageForDate only picks one from it.

I'll split the DATE argument on commas into a small list of entries, each holding the date text, the parsed TDateTime and the output name. An empty piece, as in "a,,b", fails to parse. Reporting the empty string would be useless, so in that case the message names the whole argument. Otherwise it names the bad piece, so "2026-3-2" is reported on its own. With one date the output name stays OUT unchanged, so existing callers see no difference. With several, I insert "-" plus the date text before the extension. The extension is the last dot, but only if that dot comes after the last slash, so a dotted folder name doesn't get split. A name with no extension simply gets the suffix appended.

The layout runs once, and I rename the result from pages to layout so it doesn't clash with the list of dates. Each date is then rendered from it in turn. I considered rendering each date as it comes and stopping at the first failure. That would leave earlier pages on disk after a failed run, and I want a failed run to write nothing. So before drawing anything I check every date with FindPageForDate against the layout, and fail with "no page for DATE" if any is missing. A bitmap size error or a write error part-way through can still leave earlier files behind. I accept that; those are errors of the size or the disk, not of the request. I keep the PageIndex < 0 check after rendering as a guard as well.

The per-page reporting moves into the loop. It covers the --texts output, the missing-pictures line for the list and the undrawn-picture lines, and each now uses that page's date and index. The EBitmapException handling still blames the size argument. The usage string and the header comment need the DATE[,DATE...] form and an explanation of the naming, with an example such as page.png becoming page-2027-01-15.png.

Whether this is faithful depends on RenderCalendarPageForDate not changing the layout in a way that affects later dates. The event trees are refreshed once, before the loop, which is exactly what a single run does. That is probably fine, but the byte-for-byte test is what proves it.

The test should render four dates spread through 2026 in one run, for both png and bmp. It should check that the run succeeds with nothing on stderr and that the plain OUT name is not created. Each dated file should be non-empty and equal to the output of a separate single-date run. For failures it should cover a date with no page, an empty piece between commas and a malformed piece. Each must exit with status 1 and exactly the expected single-line message, and none may leave the first date's file behind.